Downloads from servers that limit the speed of each connection are slow. Today a download uses one connection for the whole file, so a per-connection cap is also the cap for the whole download. When the server's first answer shows that it can serve byte ranges of one fixed version of the file, the download should use several connections at once, adding them only while they raise the overall rate. The finished file must still be one consistent version. Resuming after breaks and network loss must keep working for every connection.

Right now the engine holds a single tHttpRequest, request_. Its handlers (Headers, Data, Ended) are bound once in the constructor. Everything about continuing after a break is kept as engine-wide state: pauses_ for the growing pauses, attemptAge_ for how old the current attempt is, and attemptTimer_, which calls Continue. So the engine can only ever follow one body stream. A server that throttles per connection therefore throttles the whole download, and the outcome can report continuations but nothing about parallelism.

I want the per-request state to live in a per-connection object, tPartConnection. It owns its request and its attempt timer, so request_, pauses_, attemptAge_ and attemptTimer_ leave the engine. Headers, Data, Ended, Continued, IsBreak, WaitToContinue and Continue all take the connection they act on. NewConnection numbers each one, binds its handlers, and sets the response and silence limits. The first connection keeps kConnectTimeout for connecting; later ones use limits_.reconnectConnect. The engine keeps a vector of connections indexed by number, a tPartScheduler deciding which byte ranges each one fetches, and a map of verdicts. The verdict records whether a connection's answer to a part request was taken, refused or uncertain.

Opening parallel connections is only sound when the first answer permits it. It needs a declared length so the file can be split, range support, a validator so every part comes from the same version, and no content encoding, since otherwise byte offsets would not match the file. multi_ records that decision. Later requests also need the address that actually answered and the cookies the session set, so they don't redo the redirects and probably land on the same session. For that, tHttpRequest gains FinalUrl, Cookies and SetCookies, and I keep partUrl_ and cookies_. I considered simply always opening a fixed number of connections. That is wasteful against servers that don't cap per connection, and unfriendly to them. Instead, tConnectionGrowth, ticked by growTimer_, measures the rate over a window once the connections it asked for are delivering. It adds more only while the rate keeps rising, and stops otherwise. mostConnections in the outcome reports the peak.

The first answer and the part answers need different handling, so Headers splits into FirstAnswer and PartAnswer. A full-body answer on the first connection still means starting the file over (StartOver). A later connection that gets something other than the part it asked for must not damage the file. It is refused or dropped, and its part goes back to the scheduler. Connections end inside libcurl callbacks, where a request must not be closed. Ended ones therefore move to closed_ and are destroyed only once the event loop is out of their handlers. A closed connection leaves an empty slot in connections_ so numbers stay stable. NetworkBack and CheckQuiet now have to consider every live connection rather than one. Live and Delivering count them for the growth logic, and UpdateState keeps the display consistent.

The growing-pause table in the other file goes away from the engine's side. The file-level comment needs a paragraph explaining that multiple connections fetch parts of one version. A logging category, enabled through QT_LOGGING_RULES, should report when and why a connection is added or dropped, which will help diagnose behaviour in the field.

Tests should pin down several cases. A server that caps each connection's rate should end with mostConnections above one and a byte-identical file. A server without ranges, without a length, or with an encoded body should stay at one connection. A later connection that receives a 200 or a mismatched range should be refused while the file still completes correctly. Breaks on several connections should each resume their own part. And a server whose rate does not improve with more connections should not keep gaining them.